The serial line shares its port with a separate serial device object, and two holders keep their handles and settings in step. This makes ownership hard to follow, and re-opening the line's own port fails. The line should be the only holder of its port, and callers should build it from just the serial API and the clock.

Today SerialLine takes a CCOMDevice and registers itself as that device's PortObserver. Both keep a handle to the same port, and OpenPort copies the settings into the device's m_settings. The header comment spends a whole paragraph on who closes which handle when the two differ. One result is that opening the line again by its own name fails while the first handle stays in use. The port is still held by ourselves, and the device may still be working on it.

Rather than patch the rules for two holders, I make the line the only holder. Every path, meaning the Velk commands, the Data families and the probe, reaches the port through one Exchange that takes an answer policy. OpenPort releases the held port first. That way a failed opening does not leave the line on the old port. This fixture, the fuzz target, the benchmark and the rigs stop building a device, and the pseudo-terminal test now expects the re-open to succeed. If the handle changes, that test also checks that the old descriptor is closed.